Saving several settings at once rewrites the INI file once per key. Each write reads the whole file, changes one key and replaces the file. A group of related values, such as a device's address together with its enable flag, can therefore end up half saved when a later write is refused, and the file is replaced many times for one save. A way is wanted to write several keys together so that the file is replaced once and gets either all of the values or none. The bytes written must be exactly what the same keys would give when written one by one.

Today IniFile::writeString does all the work for one key. It reads the file with ReadFile and throws IniWriteError if an existing file cannot be read. It strips any BOM, splits the body into lines and takes the line ending from the body. Then it finds the section and key, encodes the value in the encoding the line was read in, and replaces the file. Writing N keys means N reads, N edits and N replacements. If one of them is refused partway through, the earlier keys are saved and the later ones are lost.

I will move the per-key editing into a helper in an anonymous namespace. It takes the line vector, the eol, hadBom and one entry. I will add writeStrings, which reads and splits the file once, applies every entry in order to the same lines, and then replaces the file once. writeString becomes a call to writeStrings with one entry, so both paths share one encoding and placement logic, and a batch cannot drift from the single-key behaviour. Entries are applied in order, so later entries see the lines that earlier ones added. A key in a new section followed by a second key in that section lands as it would with separate writes. The header needs an IniEntry struct and <vector>.

The existing test writes keys one by one into dev.dat and checks the exact expected bytes. I will extend it to write the same keys as one batch into a fresh copy of the original, and expect identical bytes. It will also check that the inode changed, to pin down that the file was replaced rather than edited in place. The Inode helper is needed earlier in the file, so it moves up from the file-size-limit section.